In the period planning editor, if another operator inserts the presets row after this editor found none, my save is refused with a duplicate error. Every further save fails the same way, and my changes are stuck. After such a refusal, the editor should take up the other operator's row, so that my next save stores what I changed.

When the editor finds no presets row it appends one, and Save posts it inside the transaction. If another operator inserted the row in the meantime, the post fails. The catch block re-enters edit mode and shows the message. But TA_PLANVOR is still a pending insert, so the next save collides again. The header comment only describes the case where an existing row's lock decides who goes first. I first capture whether the save was an insert (State() == dsInsert). Then, only for an insert whose EDatabaseError maps through db::conflictOf to Conflict::Duplicate, I call a new private readOthersPresetsRow, declared next to readOthersSaves. Other errors keep their current behaviour.

readOthersPresetsRow reopens the presets and loads the plan with LoadPlan(false). It then tries to take the row's lock through Edit, which brings in the other operator's saved periods. The row may have been deleted again in the meantime. In that case I append a fresh row from DefaultList, as on first read. If the lock can't be taken, I still call readOthersSaves so the periods are current. Tests should cover: the duplicate followed by a successful second save, the row that was deleted again, and a row locked by someone else.